Every scope record carries its own copy of the enclosing program unit's facts: the identity, the parent identity and the import control. Scopes inside the same unit therefore hold duplicates that can drift apart. These facts should be held once per unit and shared by all its scopes, so every consumer reads the same values.

Today `ScopeFacts` exposes `identity`, `parent_identity` and `import_control` directly. In this file, `files_module_record` tests `identity` against `NotModule`, and `add_module_scope` files the scope under `context.modules` or `context.submodules`. The filing key is the module name, or the ancestor and name pair. Because each scope stores these values itself, nothing ties sibling scopes to one unit. I am moving them into a shared unit record reached through `scope.unit`.

The filing logic stays the same. It simply reads `scope.unit->identity`. I am keeping the dispatch on the variant instead of adding helper accessors on `ScopeFacts`. That keeps each call site explicit and leaves no old field name behind. The other readers also need the new path: parent spelling resolution, the scope-chain import check, `line_lies_in_defining_unit`, and the dump code. Every scope must now have a non-null `unit`, since these paths dereference it without a check. The builder that creates scopes probably needs a look to confirm that. A test should show that a module and its submodule are still filed under the same keys, and that the dump output does not change.